The controller feature tests are flaky on a loaded machine. Every answer limit in the fixture is a tenth of the client's real one, so a stalled test can see an answer it holds, or expects, cut off early. Tests should keep the client's own limits and shorten them only for the step where they wait one out.

Today ControllerFixture defaults to fastTimeouts(), which gives connect 5000 ms, opening 8000 ms and scale 0.1 for the whole test. Tests that never wait out a limit pay for that margin anyway: a stall of a tenth of a limit ends an answer they rely on. So the fixture should default to plain ApiTimeouts{}, and tests should call shortenLimits() just before the step that waits out a limit. That call applies a tenth-scaled set to both the controller and its API client, so the login and other earlier steps keep the real limits. I could have passed fast timeouts to the constructor in the affected tests instead, but that would shorten their earlier steps too, including the login.

In this file, lostAnswerKeepsTheIdentifier shortens only when the scripted answer is NeverAnswer, because the other answers end without a timeout. recordedSaleStandsWhenTheReloadFails always shortens, since its product reload never answers. The parked-carts retry test needs the same guard. The login's wait for the stock stream should also tolerate a slow machine, and it should fail loudly if the stream never connects rather than carry on. A test should still show that the never-answering case fails as an API failure and keeps the sale identifier.